The 40 MB upgrade peak-memory benchmark overstates what the program holds. The simulated radio logs every request it takes, and across a large upgrade those records add up to megabytes. They belong to the test radio, not to the code under measurement. A benchmark needs a way to tell the simulated radio not to keep its request log, so that the peak memory it reports reflects only the host program. Tests that inspect requests should keep working as they do today.

Today AcceptWrite appends a SimRequest to log_ on every path. That covers a frame whose length can't be found (BadLength), a frame that fails VerifyLinkFrame, a refused request, and a normal answered one. SetKeepPayloads already lets a benchmark drop payload bytes, but the record itself is still kept. The header comment I'm adding puts that at about 50 bytes per request, about 4 MB for a 40 MB upgrade. That is large enough to distort Upgrade40MBPeakMemory, which measures how far resident size rises after the upgrade starts.

I'll route all four appends through one private helper, Record, which pushes only when keepRequests_ is set. I'm not guarding each call site separately, because a future path added to AcceptWrite could easily forget the check. Record runs inside AcceptWrite while the lock is held, so it reads the flag under the mutex. The public SetKeepRequests takes mutex_ the same way SetKeepPayloads presumably does. The default stays true, so existing tests that read Requests() see no change. When the flag is off, Requests() simply stays empty. Problems are a separate list, and I leave them alone. The answering logic, the counts and the answerReady_ notification don't depend on the log, so they are unaffected.

The header needs the declaration and the keepRequests_ member. The benchmark should call SetKeepRequests(false) next to SetKeepPayloads(false), and its header comment should say so. A test should pin down three things: with the flag off, Requests() is empty after writes of every kind (bad length, bad frame, refused, answered) while answers still arrive; turning it back on resumes logging; and the default keeps logging.